In the test that checks where the shot lands on the saved image, the `nearest` helper's conditional expression is wrapped awkwardly. Its branches trail off under an opening parenthesis far to the right. It should be laid out so the condition and both outcomes read cleanly, with no change in what the test accepts.

The `nearest` lambda takes the fractional part of `at`. If that part lies within 1e-6 of one half, it accepts either `floor(at)` or `floor(at) + 1` as the pixel. Otherwise it requires `floor(at + 0.5)`. That logic is right and stays as it is. The problem is only the wrapping. The first alternative is split across two lines aligned under a parenthesis, and the `:` branch hangs beneath it, so the ternary's structure is hard to see. I'll break before `?` and `:` so the condition sits on its own line and each outcome gets one line. That probably matches what the formatter produces. I could rewrite it as an if/else, but that is more churn than a readability fix needs.

The same tolerance idea is described in a comment in the placement code. There the example of an exact half wrongly says four points at 1.75; two at 1.75 give 3.5, which is a half, so that comment gets corrected too. Nothing behavioural changes, so the existing test should pass exactly as before. No new assertion is needed.